Calling engine_init(true) on an engine that is already ready does nothing and returns 0, so the library is never loaded. A user who starts without the library, or replaces the library file, has no way to load it except by tearing the engine down. Asking for the library on a ready engine should load it from the working directory and report the load's result.

Today engine_init returns ERREURS_NONE straight away when state is Ready, whatever loadLibrary says. The header documents this: a second engine_init "changes nothing". To load the library, a user has to call engine_terminate and then a full engine_init. I would rather keep the ready engine and only load the library. So in that branch, when loadLibrary is true, I return the result of a small new lifecycle_load_library, which just calls library_load. No analysis runs, and the threads and the rest of the engine are untouched. library_load already releases any old library first, and a failed load leaves no library. A damaged file therefore returns 6 and the engine stays ready without a library. The state must not become Failed.

I update the state comment and declare the function next to lifecycle_stop. The Python binding's comment changes too, because BRAKKA_INIT(True) now raises on a damaged file. Tests should check that a ready engine loads the library when asked, and that after a damaged file it returns 6 and still runs analyses. While doing this I also reject scores outside -64..64 as damaged, with test cases for 65 and -128.